The first paint of the home menu quietly starts extra threads. When Qt's raster engine stretches a large group box frame picture, it hands the fill to its thread pool, and starting that pool costs more than the fill itself. We want a test that proves the first paint of the open screens leaves the process with one thread, so this cost cannot come back unnoticed.

The child test program runs steps given on its command line. "plugins" already forces a paint by grabbing every visible top-level widget and then reads /proc/self/maps. I need a sibling step, "threads", that does the same paint and then prints how many threads the process has, as "threads: N". Counting the entries under /proc/self/task, directories only with dot entries excluded, gives that number without platform thread APIs. This is Linux-specific, like the maps reading already is. I am moving the grab loop into a shared helper, paintOpenScreens, so both steps paint the same way. The header comment at the top lists the steps, so it needs the new one, and QDir needs including.

The real fix lives in the style code. There, group box frames get drawn in bands that stay under the row count at which the raster engine goes threaded. The harness only observes. The test runs "threads" then "close:home". It should expect "threads: 1" and a final "ended 0". That fails if anything during the first paint starts a worker, including some other large fill I haven't looked at yet. One caveat is that a thread started earlier by anything else would also fail the test. That is probably what we want, but it is worth a look if the test turns flaky.